The driver still answers 215 ("not available in this driver yet") to table actions and to the second send of buffered updates. A client asking for something like the row count of a defined table gets no real answer. It cannot tell a known definition whose table was never created from a feature that is missing.

Table actions on a table whose definition is known but whose table does not exist should return error 506 and log which action and table were involved. Re-sending a kept update store with no entries should be applied and return 0. The catalog tests should expect these answers.

Today, once a dictionary request has made a table definition known, a table action such as nr_rows (action 8) on dbtst100 for company 100 falls through to a generic answer. The driver replies 215 and logs "Request 4 (table action) is not available in this driver yet: answered 215". The buffered-update path does the same. When the updates are sent again with N = 0, the reply is also 215. Both are placeholders. Apart from separating "unknown table" (513, with the name in missing) from "known", they tell the client nothing.

I am giving table actions a real code path. Once the definition resolves, the driver has to check whether the physical table exists. For dbtst100 and company 100 that table is named dbtst100_100. None of these tests create it, so the honest answer is 506 with an empty missing list. The log line should name the action, its number, the table and the error code, in the form "Table action nr_rows (8) on dbtst100_100: table dbtst100_100 does not exist (error 506)". I could keep 215 until table creation also exists, but that hides the difference between an absent table and an absent feature. Returning 506 gives callers something to act on, and the tests can then show the definition really was found.

The restart case matters. After a driver restart the definition comes only from the persisted catalog, and the expectation there should read 506 rather than 215. That proves the catalog lookup happened before the existence check. The shared-library driver, both in-process and when reopened against the same catalog database, has to behave the same way. I will update those assertions and leave the catalog_rows count check as it is. In the buffered-update test, the resend with an empty updates list should now be applied as a kept, empty store and return 0. I will attach a message saying so, so a failure there explains itself.

What the tests must pin down: before the definition arrives, 513 still names the table in missing. After it arrives, the action returns 506 with an empty missing list, plus the exact log text in the first test. The 506 survives a restart and the shared-library path. The empty resend returns 0. The rest of the test flow and the detach assertions stay as they are.